The `CardData` struct has a member named `Encoding` in PascalCase. That name reads like a type, and it sits right beside the `ItemEncoding` enum it holds. Newer fields elsewhere in the deck code, such as `format.encoding` and `options.items`, are lower-camel. The member should be called `encoding`, and every reader and writer should follow: the card window, the deck document, the command-line tool and the tests. The code should read consistently, and nothing should change in how decks are opened, saved or compared.

`CardData` declares `ItemEncoding Encoding = ItemEncoding::Cp932`. In this file, `frmCard` reads it in three places. `getSavePath` uses it to decide whether a Deck-kind path defaults to `.krv` (when the deck is Cp932). `ReadDeckFile` passes it to `WordListChooser` when appending. `MayDropRecord` uses it to warn before a UTF-8 deck with a study record loses that record in a .krv. The only problem is the name, which clashes with the lower-camel `encoding` fields in `CsvWriteFormat` and similar structs. The plan is a pure rename. The member keeps its type, its Cp932 default and its comment.

I could have left the field alone and added an accessor, but that would leave two spellings for one value. I'll rename the field directly and update every use in the same change. Besides this file, that means `DeckDocument::Import`, `WriteKorva` and `WriteKrv`, `MakeKorvaDeck`, `CardWindowManager::New`, `cmdAnswer_Click`, the tool's `ReadList`, `Update` and `Export`, the `UnicodeCards` test helper, and the tests that assert the encoding. Any use left behind will fail to compile, so the build itself checks the rename. No logic changes. The existing tests already pin the behaviour: a `.korva` round trip loads as UTF-8, an import keeps the deck's encoding, and a recovered deck comes back in its own letters. They just need to compile and pass unchanged apart from the spelling.